Several benchmark programs each carry their own copy of the same helpers: one that prints a count with thousands separators, and one that joins repeat timings to one decimal with commas. One copy is even named differently. The shared benchmark support code should offer each helper once, so every benchmark prints figures the same way and fixes land in one place.

Today, Tausender appears word for word in at least three benchmark sources. It inserts a comma every three digits, counting from the right. The repeat-list formatter exists twice, once as Liste and once as Wiederholungen, and both use snprintf with "%.1f" and a ", " separator into a 32-byte buffer. The benchmark data module already holds shared helpers and a header inside the benchdaten namespace, so I am putting both functions there next to TitelDateien, declaring them in the header, and keeping the bodies unchanged so the output stays identical. Each benchmark then pulls the shared names in with a using declaration, and the Wiederholungen call sites switch to Liste.

One edge case needs care. Tausender on a negative number with a length of four or more characters (for example -123) would put a comma after the minus sign. The old copies behave the same way, and the callers probably pass only counts. A test should pin "200,000" for 200000, no comma for three-digit numbers, and Liste of {1.0, 2.25} giving "1.0, 2.2" or "1.0, 2.3", depending on how printf rounds. An empty vector should give an empty string.